Opening the pictures for the picture server reports failure through a null pointer plus a string passed in by reference. Callers can ignore that string or read it when the call worked. The result should carry either the picture source or the reason, as the rest of the platform code now does.

Today openPictureFiles takes `std::string& error` and returns null when no picture could be read. It collects every PNG or BMP in a folder, or the single named file. An unreadable file writes "cannot read the picture …" into `error` and is skipped. If nothing was read, it keeps the last such message, or else says there are no pictures in the path. On success it clears `error`. So a caller's string gets written even on the success path, and callers have to check two things. Shader pipelines, the video encoder and the pick functions are moving to Expected from platform/os/Expected.h, so this header includes it and returns Expected<std::unique_ptr<PictureSource>>.

In the body I hold the last unreadable message in a local. I return failure with that message, or with the "no PNG or BMP pictures" text, only when pictures is empty. A mix of good and bad files still succeeds, and the bad ones are passed over. The Slideshow pointer needs converting to std::unique_ptr<PictureSource> explicitly before it goes into Expected. Callers of openPictureFiles probably need updating to unwrap the result. Tests should cover an empty folder, a folder holding only unreadable files (that message should come back), and a mixed folder that succeeds.